Opening a large library reads the outline of every entry on the main thread before the list shows anything, so the first paint waits on the whole library. The newest entries should appear at once, from the shown journal when there is one. Everything else should fill in afterwards without blocking the interface.

Today reloadDataSource, for a large library with no tag filter, calls forEachNoteOutline on the main thread. It builds an outline row for every entry, sorts them all by position, and only then keeps the rows. That read is quick per entry, but it still scales with the library, and it all happens before the first paint. NoteManager needs two more entry points that wrap RealmManager the same way forEachNoteOutline does. The first is forEachNewestNoteOutline, which gives the newest `count` outlines by assigned date for one journal or all of them, passing rowId as position. The second is detachedNoteOutlineRead, a callable that opens its own read-only connection so the full outline can be read on another thread.

The detached read has to capture the RealmManager callable by value. It must not capture `this` or a reference, because it outlives the call. It returns empty while no library is open, both when m_realmManager is null and when the inner read is empty. The newest-read visitor returns void, since the count bound does the stopping. Tests should check that the first rows of a journal appear with their headers before the background read finishes, and that the full list matches a whole read afterwards.